Assigning a bracket list to a dynamic array variable or function result, as in `a := [1, 2, 2]`, should produce an array holding those items in the written order, duplicates kept. That is how Pascal users expect array constants to behave. Today such a literal is not turned into an ordered array.

In `Compiler::assign`, a right-hand side of kind `EK::SetLit` falls through to the general path. A bracket list parses as a set literal there, so assigning one to a dynamic array probably builds set-like data rather than an ordered array with repeated items. I will check the target's type first. For a bare name that is the current function's own result (`isOwnResult`), the type is `F->sym->resultType`. Otherwise it comes from `staticType`. Only when that type is `TypeKind::DynArray` do I build the value into a temp with `arrayLiteral`, using the element type `P.types[t].elem`, and then `store` it. Set-typed targets keep their present handling.

Alongside this, passing a static array with a nonzero low bound to a by-reference dynamic array parameter needs rebasing. The `$OPENARRAY` builtin gains an optional low argument so the items can be copied back at the original base after the call. Tests should cover the written order and duplicates, assignment to `Result`, and a static array that does not start at 0 being passed and modified.